When there is no key window, asking for the login or pay panel does nothing, and the game never hears back. The completion is never called. A payment then waits forever instead of failing. The SDK needs to know whether a panel can be shown so it can report a failure at once. Tests need to be able to simulate having no window.

Today PanelPresenter's showLoginPanel and showPayPanel return void. The SDK presenter calls TolbaLoginView::present or TolbaPayView::present and drops the result. The comment says each panel logs when there is no key window. So with no window nothing appears, the completion never runs, and the caller cannot tell. In payOrderInfo this means a pay notification may never go out. I'm making both methods return bool, false when the view isn't presented, and I'm adding canShowPanels so payOrderInfo can check up front, before it posts the order to the server.

The fake presenter in the tests must follow the interface. It overrides canShowPanels and both show methods, backed by a public hasWindow flag that defaults to true, so existing tests keep their current behaviour. When hasWindow is false, the show methods return false early, leave loginPanels and payPanels unchanged, and keep no completion. That matches the contract that a panel that cannot be shown never calls its completion. Tests should pin down two things. With hasWindow false, payOrderInfo sends a -400 "Pay fail" notification that carries the cpOrderId, and no pay panel is counted. With the default, behaviour is unchanged. The login callers probably also need to check the new return value.